Check-outs carry no settlement slip number today, so a printed slip can't be tied to its check-out record or told apart from the other slips of that day. Each check-out should get a daily number, "yyyyMMdd-NNN", starting at 001 each day and never handed out twice.

The statements header declares bed and stay operations such as endStay and bedHeldByOther, but nothing numbers a check-out. The tf1 table is gaining a jsdh column. The check-out window needs a way to take the next number for the check-out day: one more than the highest number already held for that day, or 001 if there is none. Counting the day's rows would go wrong once numbers have gaps, or once old check-outs were recorded before numbers existed. The test data shows such a case, a row with a NULL number on the same day. I declare a function that takes the connection and a QDate and returns the formatted string. Its comment says it must run inside the check-out's own transaction, so two check-outs at the same time can't read the same highest number.

A test should pin down several cases. Numbering goes on from a day's highest, for example 007 then 008, for a check-out dated back to yesterday. A row with no number doesn't count. Today starts at 001 and then 002. The generated sample data also has to write numbers per day, and the slip facts carry the number.